Saving a grid with many changed rows is slow. The save builds one long batch of statements, often hundreds of rows of values, and the client spends noticeable time preparing it before anything reaches the server. It splits the text into statements, checks whether any statement calls a stored procedure, and escapes every value. Saves should get faster on large batches while giving exactly the same result. Statement boundaries, comment and quote handling, the decision to give a procedure call its own transaction, and escaped text must all stay unchanged.

The Splitter in the batch code looks at every character of the text. For each one it checks for a quote (the backtick only under MySQL), asks `startsLineComment()`, and falls through the remaining branches. Almost every character in a save's batch is part of a value or a keyword, so nearly all of that work finds nothing. I want a cheap switch on the character's code unit that answers one question: can a quote, a comment or the end of a statement start here? The candidates are the three quote characters, `#`, `-`, `/`, `;` and newline. Any other character only needs to record that the statement has content, which means setting `content_` when the character is not a space, and then the loop moves on. This only works if the switch is a superset of what the later branches react to. I still need to check the rest of the loop body and `startsLineComment()` against it. A backtick outside MySQL can stay in the list, because the existing check simply passes it by.

`CallsProcedure` currently runs a static `QRegularExpression`, `^\s*(call|exec|execute)\s`, case-insensitive, on every statement. With hundreds of statements that costs more than the split itself. I will replace it with a direct scan: skip leading spaces, then for each word require the rest to be longer than the word, to start with it in any case, and to have a space right after it. Checking "exec" before "execute" is fine, because "execute" fails the space test for "exec" and then matches on its own entry. The function moves next to the splitter and its declaration moves into that header. The old definition, its include of `QRegularExpression` and its declaration all go.

A test should pin down the cases: leading blanks and tabs, upper case, a newline after the word, a bare "call" with nothing after it, "callx()", "recall x", the word appearing only inside a quoted string, and an empty statement. `EscapeSqlText` can also return the text unchanged when no character needs escaping.